The Flag Assistant moves a dropped flag to the best match in its search window even when that match is poor. This happens, for example, when the true spot lies outside the window, and the flag ends up further from the truth. The assistant should leave the flag alone unless the match is convincing.

Today FlagAssistant treats any successful return from the matcher as a match and moves the flag to the returned point. It stays silent only when the status is not the success value. The search always keeps the best place in the window, though. When the truth lies outside the window, that best place is only the least bad one, and moving there hurts. The matcher needs to report the score of the position it kept, which is the signed squared correlation, or -1 when it kept nothing. I can then reject weak matches on the same silent path that resets the error status and returns 0.

I am putting the threshold at 0.85, which is a correlation of about 0.92. A true match scores near 1, but smooth pictures still reach about 0.8 a dozen pixels from the truth, so a lower bar would let those through. A test should pin three things. The score is -1 before any search. It is above 0.95 when the window holds the truth. It is below 0.85, with the point well off, when the window is shifted 26 pixels either way.